The report database is reached as one global that pages and the measure memory call directly. Each of them should instead be handed the database it works with, or none at all. That keeps a missing database handled cleanly, and lets a benchmark or test run against its own instance.

Right now MemoryPage's barcode button calls ReportDatabase::addBarcodes as a static. HistoryPage checks ReportDatabase::isOpen and findRecordByBarcodes the same way. MeasureMemory inserts rows and clears the scratch table through the statics too, and its Batch takes no argument. Because all of them share one hidden connection, a benchmark cannot open its own database. I want ReportDatabase to become an object. Each consumer gets a setReportDatabase setter and keeps a nullable m_reportDb, so no global lookup remains.

In MemoryPage, a null pointer maps to AddCodes::NotAvailable, so the button shows that the database is missing instead of crashing. installMemoryPage gains a ReportDatabase* parameter and passes it to both the memory and the page. Its callers need updating, and probably also whoever builds HistoryPage. Batch should take the pointer and tolerate null. A test should check the barcode button's NotAvailable look when no database is set, and the benchmark's row count over its own connection.